Drawing a line whose two ends both lie astronomically far off the grid, for example from x = -1e30 to x = 1e30 along row 5, makes Raster::line hang. The call never returns. It should return promptly and draw only the part that crosses the grid. A far line that misses the grid should leave every pixel untouched. Callers pass such coordinates, so a hang here freezes the whole render.

Raster::line clips the line to a parameter range t0..t1 and then steps with `t += 1.0`, rounding `ax + d[0] * t` and `ay + d[1] * t` to pixels. When both ends are around 1e30, the clipped t0 is so large (2^53 and beyond) that adding 1 changes nothing. The loop then never advances and never ends. Working out the point from ax and t at that size also loses the precision needed to land on the right pixel. I will drive the loop with a separate counter k from 0 up to n. The clipped walk never needs more than the grid's longer side plus three steps, so n is `std::min(t1 - t0, longest)`. When `t0 + 1 == t0`, n is simply longest. In that huge case I compute each point from the clipped start sx, sy plus `d * k`, not from ax plus `d * t`, so the nearby pixels stay exact. The ordinary case keeps its current formula, which keeps normal lines drawing exactly as before. Making t a wider type would not help, because the magnitude is the problem.

The test should pin down two things. First, a -1e30 to 1e30 line on row 5 colours pixels 0, 60 and 120 of that row, and rows 4 and 6 stay white across all 121 columns. Second, the existing far line (1e30, 1e30) to (-1e30, 5) moves into this test and now must leave the pixels identical to an untouched raster, not just return.